Playing the instrument from a MIDI keyboard or drum pad should work, and today it doesn't. The audio engine only mixes cells that were started from the mouse, so note-ons from enabled MIDI inputs are ignored. A note-on should play the articulation whose tab is shown, using the same layer and round-robin rule as a press on the audition strip. It should start at its own position within the audio block, not at the block's start. The played cell and the velocity marker should flash as they do for a mouse press. Cell and button tooltips should also actually appear.

Right now `getNextAudioBlock` clears the block, calls `project->mixPlayingCells` once over the whole region and applies the output gain. `prepareToPlay` does nothing. The device manager has no MIDI callback, so whatever the settings pane enables just goes nowhere. The choice of round robin lives in `CAuditionPane::pickRoundRobin`, inside the UI. The audio thread can't use it, and the RR toggle's state only exists on the button.

I'll put a `juce::MidiMessageCollector` in the component and register it with `addMidiInputDeviceCallback ({}, ...)` so every enabled input feeds it. I'll reset its sample rate in the constructor with a placeholder, then again in `prepareToPlay` whenever a positive rate arrives. The collector and a `midiBlock` buffer both reserve a fixed 32768 bytes up front. The callback promises never to allocate, and a drummer's notes per block are far fewer than that.

Timing is the main point. Firing every note at sample 0 would smear fast rolls. So I'll walk the block's events and mix the playing cells up to each note-on's clamped `samplePosition`. At that point I'll call the project's `LivePlayer::hit` with the velocity, then mix the remainder after the last event. Layer and round-robin selection moves into `LivePlayer`, which is model code the audio thread can call. The audition pane forwards its RR toggle there through `setRoundRobinsInTurn`, so the old `pickRoundRobin` goes away. Edge cases I'll handle:
- a note-on with velocity 0 is a note-off and is skipped;
- messages shorter than three bytes and every status whose high nibble is not 0x90 are ignored;
- an empty block isn't asked for messages.

`live.startPending()` runs first in the block, probably to start anything queued from the UI side. What it does exactly still needs a look in `LivePlayer`.

The flash can't happen on the audio thread. `LivePlayer` records what it played, and a message-thread `showPlayedNotes` drains it with `takePlayed`. For each note it flashes the cell on that articulation's pane and moves the audition strip's velocity marker. A 20 ms timer calls it. I don't want that timer running when nothing is connected, so the component listens to the device manager. It starts or stops the timer depending on whether the manager's state XML has a `MIDIINPUT` child, which also covers inputs that are remembered but unplugged.

Teardown order matters. The collector callback and the change listener come off before `shutdownAudio`, and the timer stops afterwards. The new `TooltipWindow` must go before the panes it may be pointing at. The header needs `ChangeListener` and `Timer` as bases, a getter for the collector so tests can inject messages, and updated docs.

Tests should send timestamped note-ons into the collector and render 512-sample blocks through the real callback. They should check that:
- the right articulation, layer and round robin plays at the level the rule predicts from velocity and gain;
- sound begins where expected rather than at an arbitrary point;
- velocity-0 note-ons and note-offs make no sound;
- `showPlayedNotes` reports the notes played and flashes their cells.

The mix fixture should also set the listening volume explicitly, so a stale settings file can't skew the levels.